The test sources are inconsistent in how they keep file-local helper functions private. Some wrap them in an anonymous namespace, others do not, and the style differs from file to file. The tests should use one uniform convention: each file-local helper is marked internal on its own declaration. This makes the helpers easier to read and keeps them private to their file, with no change to what the tests check.

In this editor test file, the helpers dropPictureOn, layoutFaults, editorFaults and isRed sit inside an anonymous namespace that opens after the includes and closes just before the EditorTest class. Other test files do the same with their helpers, for example bmpClaiming, hostileFiles, interactive, collectUnnamed, badge, filled and clickRow. I want one convention, so I'm dropping the namespace blocks and marking each helper static instead. Internal linkage stays the same. The difference is that a reader sees it right on the function and doesn't have to scroll up to find a namespace opener. The alternative is to wrap every helper in the remaining files in anonymous namespaces. That keeps the block-scoped form, but it adds noise around files that often hold a single helper.

The edge cases are things static doesn't cover. One file also has a `using namespace std::chrono_literals;` inside its namespace block. Once the block goes, that directive sits at file scope, which is probably fine in a test translation unit. Any type or variable declared in these blocks would need its own treatment, but here they hold only functions and that one using-directive. Shared helpers such as sidebarRow and clickSidebarRow stay external. No new test is needed. The suites should build without duplicate-symbol or unused-function warnings and keep passing unchanged.